Every view test fixture repeats the same steps: resize to the smallest-window size, show, and wait for exposure. The size 560×627 is copied in many places. I want one shared way to show a view, with that size stated once, and the locations table trimmed.

Right now the Screen fixture in this test resizes the view to 560 by 627, shows it, and wraps QTest::qWaitForWindowExposed in EXPECT_TRUE. The other view fixtures repeat the same three lines. The login test does it at 760 by 680 instead. I will put a small inline helper in the shared test header. It resizes, shows and returns the exposure result. It defaults to the smallest-window size, and a caller can pass another size. Because it returns a bool rather than asserting, each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. That header then needs QTest included. I prefer one function over a base fixture because the fixtures differ a lot: some hold an optional view built from the rig, and some hold the view directly.

In the same sweep I will drop the {0, "de", {"fra", "ber"}, none} row from the tab-and-search table. It probably adds little beyond the other search rows, but I should confirm that no other test covers that kind of match before I treat it as redundant. The rest of the table stays as it is, including the whitespace-only search that hides Smart Location and the quoted no-match message. After the move, the tests should still pass. That shows the layout checks do not depend on where the size is stated.